The foreign-name role statistics do not fit what the tagger actually sees. A transliterated name such as 基普罗蒂奇 is recorded one character at a time. At tagging time, though, the segmenter hands the recogniser dictionary words, for example 基普 followed by 罗, 蒂 and 奇. The learned first, middle and last roles therefore describe units that never occur, and foreign names are missed.

Separately, dictionary building needs to know which short person tokens the corpus uses as surnames. Without that it cannot tell when a listed three- or four-character name is really a surname followed by a given name.

Today `foreignUnits` takes each single nr token of three or more characters and splits it with `charactersOf`. Each character becomes a unit: the first is marked `kSpanFirst`, the last `kSpanLast` and the rest `kSpanMiddle`. The person and place collectors are different. They already receive the core `DictionaryFileWriter`, so their units match the dictionary. The foreign collector alone assumes a character stream. At run time, any character pair that is a core word arrives as one word, so its role counts land on units the tagger never meets.

The fix is to pass `core` into `foreignUnits` as well. The name is cut with `dictionaryPieces(t.word, core)`, and the same first/middle/last marking is applied to the pieces. The call in `countRoles` has to pass `core`. I keep the span marking unchanged so that the role scheme stays the same and only the units move. A name whose whole text is one dictionary word would give a single piece marked first and nothing else. I should check what `dictionaryPieces` returns for such a word before relying on that.

For surnames, `countCorpus` gets a pass per sentence that finds maximal runs of person tokens, each at most two characters by `gbkLength`. Every token in a run except the last is counted into `stats.surnames`. A lone nr token counts nothing, which is right, because it could be a given name or a full name. 张 三 counts 张, and 欧阳 明 counts 欧阳. The loop moves to the end of the run, or one token forward when there is no run, so it always makes progress. One source of noise remains. Two adjacent names can merge into one run, so a given name gets counted as a surname. The dictionary side probably handles this by requiring a minimum count (it uses `kMinSurnameCount`), so I only count here and do not filter. `CorpusStatistics` needs a `surnames` map, and the dictionary builder that reads it still needs a look.

Tests should pin down that 基普罗蒂奇 yields the units 基普, 罗, 蒂, 奇 with first, middle, middle, last roles when 基普 is a core word. They should check that a sentence with 王 小明 counts 王 once. A run of three short nr tokens should count the first two. A single short nr token or a three-character nr token should count nothing.